The main window class has grown to hold the whole thumbnail pane: the folder tree, scanning a folder, the thumbnail maker, favourite folders, the pane's commands and its show/hide buttons. It also exposes plain public fields such as ShiftHeld, FrameSize, FilterType and ThumbDirectory that any code can write. That makes the window hard to read and to test, and the pane cannot be exercised on its own. The pane should own its state and behaviour. The window should only wire it in and keep its own fields private behind accessors. What users see must not change.

Today the window's constructor does the pane's set-up itself. It places the thumbs and tree buttons and rebuilds the favourites menu from FFavorites. It gives lvThumbs its tile size and icon mode, and selects the stored FTreePath in tvShell under a QSignalBlocker, so that no scan starts before start-up. The destructor deletes FThumbMaker so the workers stop before the widgets their tiles would go to. ScanThumbnailFolder reads the public ThumbDirectory, checks pnlThumbs, calls the window's own SetTreeFolder, and then clears ThumbDirectory. The window's members for the tree, the scanning and the favourites are really the pane's.

The plan is a pane object that is a widget in its own right and owns lvThumbs, tvShell, the folder model, the thumbnail maker, the favourites and the scan progress. The window reaches it only through Thumbnails(). I considered keeping everything on the window and only splitting the source file, which is what the existing MainFormThumbnails.cpp already does. That leaves the header as wide as before and the fields still public, so it doesn't help. With a separate object the pane can report back through signals instead of calling into the window. Hint sends text to status panel 2. StateChanged triggers UpdateCommandStates. Rearranged re-centres the animation in sbAnimation and repaints the status bar, which needs the QStatusBar include here. The pane still reads the window's ApplicationTitle and probably other window pieces, but the dependency now runs mostly one way.

Timing needs care in three places. The quiet selection of the stored folder has to stay quiet. I'll move that into the pane and have showEvent call FThumbnails->WindowShown() on first show, behind the existing FShownOnce guard, so the pane does whatever it deferred until the window appeared. The start folder that ThumbDirectory held becomes the pane's StartFolder(). ScanThumbnailFolder takes it once, passes it to the FThumbnailScan hook when a test set one, or otherwise calls SetTreeFolder when the pane is visible and the folder is non-empty. Then it calls ForgetStartFolder() so a later call does not rescan. In the destructor the pane is still a child widget and will be destroyed after the window's body runs. Disconnecting it from the window first keeps a late Hint or Rearranged from touching half-destroyed widgets. Whether the pane's own teardown stops the maker before its view goes needs checking in the pane's destructor.

Alongside this, ShiftHeld becomes FShiftHeld with a getter and SetShiftHeld, FrameSize becomes FFrameSize with a getter, and FilterType leaves the window. Every use here switches to the F names: the key event filter, lbFrames' item height and current width, ApplyAutoSizeSplitter and SetFrameSize. Callers elsewhere that wrote window->ShiftHeld or read FrameSize must move to the accessors.

Settings code has to follow too. The section name constants leave the settings file; FavoritesSection now appears as Setting::FavoritesSection, and ReadColor takes a typed key. SaveFavorites moves to the pane's file and takes the store and the list. The saving and loading code must now read and write the pane's favourites, tile size and tree path through the pane. Any forwarding methods on the window, such as RefreshThumbnails or ToggleThumbnailPane, get deleted, and menu actions connect to the pane instead.

Tests should pin down a few things. ScanThumbnailFolder hands the stored start folder to the scan hook exactly once, and a second call passes an empty folder. Nothing is scanned at construction before the window is shown. Hint text lands in status panel 2, and StateChanged refreshes command states. Closing the window while a scan is running goes through cleanly. Favourites keep the same rewrite-whole behaviour, so a removed folder disappears from the stored list.